Auto Layout gets transformed views wrong. A view that carries a transform should end up with the untransformed rectangle its constraints describe. That means its bounds take the solved size and its centre takes the solved centre. Its visible frame is then whatever that rectangle shows under the transform. Today this breaks for scaled and translated views. It breaks completely for views flattened by a zero scale, whose height can't be recovered from the frame. Constraints that tie height to width also need to work.

Right now a solved rectangle reaches a subview through setFrame with uikit::transformedFrame(r, transform). setFrameImpl then tries to undo the transform to recover size and centre. Under a scale of (1, 0) the frame's height is zero and can't be inverted, so the 39-point height is lost. Under a translate-then-scale transform the round trip also depends on that inversion. I still want the frame to go through setFrame, because an existing test relies on a hook being able to replace solved frames. So I'll keep sending the transformed frame, but remember the exact rectangle alongside it. If setFrameImpl receives that same frame for that same view, it sets centre and bounds straight from the remembered rectangle. If a hook changed the frame, the normal path runs. The remembered placement is saved and restored, so nested sends stay correct. resizeSubviews should use this path too.

The test uses height = width, which crosses axes. The solver therefore has to solve each axis separately and feed one axis's solution into the other. The test pins both cases. The artwork view gets bounds 250×250, centre (195, 225) and the scaled, shifted frame. The flat pause view keeps bounds 39×39 and centre (195, 119.5).